The POSIX shell tests build each file to dispose of from its full Windows path and an optional identity. The shell is moving away from that: a found file will belong to a record of the Windows folder it was found in, and disposal and archiving will reach that folder through the record instead of splitting the host path again for every file. The tests have to build files the same way the cleanup run does, with a folder record behind each one. Otherwise they stop compiling, or they check a path the real run never takes.

Today `Drive::found` stats the host file and returns a `ShellFile` built directly from the Windows path and a `FileIdentity`. If the file is missing, the identity is empty. Other tests write literals such as `ShellFile{"C:\\missing.tmp", FileIdentity{1, 2}}` or `ShellFile{"Q:\\elsewhere.tmp", std::nullopt}`. On the shell side, `HeldFolders::folder` takes the list of folder names produced by `splitHostPath`, joins it into one absolute path, and has a `PathResolver` walk it from the root for each file. Every file splits its host path again, even when a hundred files sit in the same folder.

The production code now gives `ShellFile` a `folder` and a `name`, and exposes `path()` as a method. `HeldFolders` is built with a host-mapping function and hands the folder to a reach object that keeps up to 256 folders held. `locate` reports `Unresolved` when the file has no folder, or when the name is empty, `.` or `..`, or contains `/` or a NUL byte. An aggregate `ShellFile{path, identity}` can no longer express any of this, so every test file has to be made through something that owns folder nodes.

I'll give `Drive` its own folder tree as a member, so the nodes live exactly as long as the drive's temporary directory. `found` then asks the tree for the file. That makes `found` non-const, because the tree grows as files are added. I'll also add a small way to name a file by its whole Windows path, with an identity or without one, for cases like the missing file and the unmapped `Q:` drive. In the other test file there is no per-test object to hang the tree on, so a function-local static tree serves every test there. Nodes stand for Windows folders, so sharing them across tests is harmless. The trash test that builds its own `PosixShell` needs a file for `D:\x.tmp` without a `Drive`. It will use a standalone named-file helper, whose definition I still need to check.

The edge cases worth keeping are the ones these tests already pin. A file missing at the time it is found carries an empty identity, which differs from having no identity at all. A file with no identity lets any regular file under that path go. A path on a drive with no host mapping has to fail by itself, while the run carries on past it. I have to make sure the tree accepts `Q:\elsewhere.tmp` and that the failure then comes from the shell rather than from the test setup.

The existing expectations should pass unchanged. The failure test should still report each failure exactly once, in order, and still dispose of the three real files. The no-identity test should still remove `archive.zip`. The trash test should still give one `NoTrash` failure. The race test in the other file should keep proving that a folder swapped for a link never sends another file to the trash. That matters more now, because folders are reached through held records rather than walked fresh each time.